The benchmark that measures the TCP link (fan-out to many receivers, stalls, round trips) carries its own small helpers: a silent link UI, a percentile function, a blocking loopback connect, and a read-exactly loop. Another benchmark now needs the same pieces, for example to measure how the recorded source sends bursts of frames. Copying them would leave two versions that can drift apart. The helpers should live in one place that any benchmark can include. This benchmark should use them from there and behave exactly as it does today.

Today this benchmark defines four helpers in its anonymous namespace. NullUi is a LinkUi that keeps the last error text and ignores titles. percentile takes its vector by value, sorts it, returns -1.0 when empty, and otherwise picks the element at fraction times (size − 1), truncated. dial opens a blocking SOCK_STREAM socket, optionally sets SO_RCVBUF when receiveBuffer is positive, turns on TCP_NODELAY, and connects to the loopback address on the given port, returning -1 when the socket or the connect fails. readExactly loops on recv until the requested size arrives and returns false on zero or an error. None of this is specific to the link benchmark, and a second benchmark, probably one exercising the new burst mode of RecordedSource, wants the same tools.

I am moving all four into a small header of benchmark support code under a bench namespace. This file then pulls them back in with using-declarations, so each call site keeps its short name and the bodies of the tests stay as they are. I prefer that to rewriting every call with a bench:: prefix, and I prefer one shared header to a second copy in the new benchmark. Keeping the code in a header avoids a new source file in the benchmark build.

The moved code must not change in behaviour. The header's dial has to keep receiveBuffer defaulting to 0, because callers here dial with only a port. percentile must still take its argument by value, since callers may hand over vectors they still use. It must also keep the -1.0 result for empty input and the same index rule. The header needs its own includes for sockets, TCP_NODELAY, std::sort and LinkUi. The helpers also leave the anonymous namespace, so the header has to mark them inline to avoid duplicate definitions if two benchmarks link together. I should then check whether this file still needs headers such as algorithm or the netinet ones for the code that stays, like cpuSeconds and the link setup.

There is no new behaviour to test. What I want to pin down is that the benchmark still builds and reports the same kinds of figures: percentiles of latencies, fan-out counts, and stall times. A check that percentile of an empty vector is -1.0 and that dial to a closed port returns -1 would also guard the shared copy.